A serial port whose name is not valid UTF-8, such as a udev link built from a device's own bytes, breaks today. The serial library mangles the name and opens a different port or none. Such names should be refused up front with a readable message. The message should point to the real device when there is one, and stray bytes should never reach the terminal.

Today the header maps COM ports to devices (device_for_port) and resolves names against /dev (device_path). Whatever name comes back is passed straight to the Qt serial link and printed raw by the CLI. The serial port library converts the name to a QString, so invalid bytes are replaced and the open goes somewhere else. I would rather refuse such a name than try to get it through the library. So I am declaring port_name_problem, which returns a single message when the name is not valid UTF-8. The message names the canonical device it leads to if that path is valid UTF-8. Otherwise it asks for a UTF-8 name or a link. I am also declaring printable_name, which writes each invalid byte as \xHH.

The validator has to reject stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The CLI's prepare should check every device before anything else and add "; nothing was sent". The Qt link's open should set its error and show the printable name. say_ports should print the printable name. A test should create a link named port\xFF to a board and expect exit status 2 with the full message.